The CSV export of the results carries nothing that says which export a file came from. Once a teacher opens several exported sheets, they cannot tell them apart. Each exported file should identify its export in the heading row, without disturbing the 62 data columns that spreadsheets already read.

Today ExportCsv::write takes the database, an open fd and a progress callback. It writes the UTF-8 mark, then a heading made of ResultsArchive::fieldNames() joined with `;` and ended by CRLF, then the rows. Nothing in the output names the export. I'll give write a QString mark and put it as one extra cell at the end of the heading. That keeps the 62 field columns where they are, and the extra column holds nothing in the data rows. A spreadsheet reading by position is unaffected.

The mark is free text, so I'll write it through CsvCell::appendText, as cell values are probably quoted there, rather than concatenating raw. That way a `;`, a quote or a line break in it can't split the heading. Every caller of write needs the new argument and still needs a look. A test should check that the heading's last cell equals the mark, including a mark containing `;`, and that the data rows are unchanged.